Quoting a table or column name and reading a table's column list are each written more than once: here and in the schema and rebuild code, which reads columns a different way. This copy also drops the table name into its probe query unquoted, so a name with unusual characters would break it. One shared, quoted way to do both is wanted, so every place reads columns alike.

Right now this file has its own Quoted helper and its own ColumnNames, which runs "SELECT * FROM %1 WHERE 0" with the table name as given, unquoted, and returns the empty result's Fields(). SharedColumns uses these to build the quoted list of columns that both tables share. The schema reader elsewhere keeps a second copy of the quoting helper and gets columns through PRAGMA table_info instead. I want one quoting routine and one column reader on the DB kit, so the rebuild code and this copy-by-name code agree on what a table's columns are. The kit's reader will quote the table name itself.

Here SharedColumns then takes the kit from TRefundDB::Kit(), asks it for both tables' columns, and quotes each shared column with the kit's static quoting function. The local helpers and the ResultTable include go away, since nothing here uses ResultTable any more. It behaves as before: nothing when either table can't be read, with the source not read at all if the target fails, and a case-insensitive match against the source. One thing needs a look: the callers of SharedColumns. If any of them already pass a quoted name, the kit would quote it again, so they should pass bare names. A test should check that a table whose name needs quoting yields its shared columns, in the target's order.